The JSON compressor swaps every long member name for an "$M" token with a matching dictionary entry, even a name the document uses only once. For such a name the token plus its entry cost more than writing the name in clear, so single-use names make the output longer. In small documents this can even make the whole rewrite longer than the input. A name should become a token only when the document holds it at least twice. A name seen once should stay as written. Round trips must still restore the same JSON.

Today the JSON plugin's compress step turns any member name that qualifies by its own text into a token. In the current test, `{"description_text": "x", "id": 7}` comes out as `$JSON|{"$M1":"x","id":7}`. "description_text" is used once, yet it costs a token in the text and a dictionary entry to expand it again. The same happens to "zzzzzzzzzz" and "aaaaaaaaaa" in the ordering case, each of which appears once. The cause is that the choice depends only on the name itself, never on how often the document repeats it. A token pays for itself only when it replaces two or more uses.

So the rule becomes a count. I walk the parsed document, count how often each candidate name appears, and tokenize only those counted twice or more. The other plugins already move the same way: the kubernetes/docker tokenizer and the YAML keys both keep a name or id seen once as written. Matching that here keeps the plugins consistent. A simpler idea the code suggests is to raise the length threshold instead. I reject it, because a very long name used once still loses, and a shorter name used many times would no longer be tokenized.

The counting has to reflect what is actually written. In `{"b": 1, "a": 2, "b": 3}` the duplicate key collapses to the last value, so that object writes "b" once. The count probably needs to come from the canonicalized tree, not the raw input. Where the walk cuts part of a document, a name whose second use is cut away should probably not count; the YAML tests pin that case, and the JSON walk still needs a look. Names that carry escapes, such as one holding `\"`, stay in clear as before even when they repeat. In the escaped-text test the quoted name appears twice and must still appear verbatim, while "plain_long_name" appears twice and becomes a token. Token numbering is unchanged in spirit: tokens still sort by their own text ahead of letters. In the ordering case only "zzzzzzzzzz" repeats, so it alone gets `$M1`, and the single-use "aaaaaaaaaa" and "bbbbbbbbbb" stay plain.

This rule has a visible side effect on the size check. Once "description_text" stays in clear, the compact single-line form with the `$JSON|` marker and trailing newline is longer than the spaced input. The plugin should then leave the input untouched, and the test expects exactly the original string back. The pretty-printed version of the same object still shrinks, because dropping the indentation and newlines more than pays for the marker. Both cases belong in the table so that the size rule and the count rule are pinned together.

The tests that relied on a single-use name producing `$M1` need inputs that repeat the name. The marker-line case becomes an array of two objects sharing "description_text". The decompress test builds its input from that same compress run, so its expected restoration becomes the two-object array. The hand-written marker lines in that test, such as `$JSON|{"$M1":1}`, can stay. Decompress expands whatever tokens the dictionary holds, no matter how compress chose them.

In short, the tests should pin four things. A name used twice becomes a token in both places. A name used once stays in clear alongside a token for a repeated one. A rewrite that is no shorter leaves the input as it was. Escaped names stay literal while the round trip still yields valid JSON.